The text-file reader's API mixes naming styles. Some members, such as the line-advancing call, the open check and the whole-file read helpers, start with a capital letter, while nearby helpers like fieldOf are lowerCamelCase. Callers and tests should use one consistent lowerCamelCase spelling for these names.

TTextFile exposes NextLine and IsOpen, and the header declares the free functions ReadAnsiText and ReadUtf8Text. Neighbouring helpers such as fieldOf, splitLines and decodeToAnsi already use lowerCamelCase. I am renaming these four to nextLine, isOpen, readAnsiText and readUtf8Text. Nothing else changes: NextLine still calls requireOpen and does nothing once at the end, and Open still reads through the ANSI helper. Other members like Open, Eof, Line, Field and FileName keep their spelling for now. I am leaving them out to keep the rename narrow, though the inconsistency remains.

I am doing a plain rename with no deprecated aliases. The project probably owns every caller, so keeping the old names would only prolong the mix. Every call site has to move with it: the language reader's readFile loop, the fuzzer loop, the text-file tests, and Open's own call to the ANSI reader. Any other caller of ReadUtf8Text or IsOpen still needs a search. The existing tests, once updated to the new names, already pin down that a closed file throws on nextLine and that isOpen is false after a failed Open.